Several network setup and lockstep files each carry their own copy of a small helper that reads the steady clock in milliseconds. Some copies are named jetzt_ms and one now_ms. The preview file also has a private hex formatter for checksums. These duplicates should go, so that every wait and time-out in the network code reads time from one shared place and formats checksums the same way.

In this file, jetzt_ms wraps std::chrono::steady_clock in an anonymous namespace. Its only use is the landscape request loop in landschaft_holen. That loop sends LandscapeWanted to seat 0, then pumps the lockstep until a pair arrives or until 4 × timeout_ms has passed. The same helper body is copied into the preview, the spectator setup screen and the lockstep detail header, so a change to how time is measured would have to be made in four places.

The platform layer already owns the clock (elapsed_ms, reset_clock). I'm adding wall_ms there, built on its Clock. I keep it apart from elapsed_ms because elapsed_ms can be virtual in headless runs. Network time-outs must track real time, or a frozen virtual clock would hang these loops.

Here I drop jetzt_ms and the chrono include and call platform::wall_ms() at both points in the loop. The other copies get the same treatment, and the preview's hex goes to the shared net::pruefsumme_hex.

I still need to check that this file reaches platform.h through an existing include. Clock also needs a look: if it isn't steady, wall_ms no longer counts the same way the old steady_clock helper did. A test should show the landscape fetch still gives up after about four time-outs when the host stays silent.